The script native for clearing runtime resources does nothing. When a script calls it mid-fight, bullets already flying, bullets waiting to spawn, and on-screen scoretips all carry on. Calling it should remove every bullet and every flying scoretip while keeping the scoretip definitions. It should also do nothing harmful before a fight has been set up.

Right now systemClearRuntimeResources is an empty stub. Its comment says the bullets and scoretips would join it once their managers existed. The engine now has bullets and scoretips managers, so the native can finally do its job. I'm keeping it thin. I fetch the engine through engineOf(vm), return early if there isn't one, and call clear() on each manager only if it is non-null. Before a fight is built, either pointer may still be empty, and the script could call this during setup. I'm relying on the managers' own clear() methods to cover both flying and pending bullets, and to drop only live scoretips. I still need to check that BulletManager::clear really empties the spawn queue and that the Scoretip clear leaves the definitions alone.

The two scoretip-define natives stay stubs, so I'm rewording their comment to mention only those two. A test should cover three things. Bullets both in flight and queued are gone after the call. Flying scoretips are gone while a scoretip defined earlier can still be shown. Calling it with no fight set up returns without crashing.